When a table's header claims more records than the file actually holds, and a stray end-of-file mark (0x1A) sits at the start of a record with sound records after it, the batch record-count reset stops counting at that mark. The count it writes then hides every record behind the mark, and those records are effectively lost. The reset should recognise such a mark as stray. When the records after it are sound, the count should include them and the mark should then be cleared. When they are not sound, the repair should be left to a person, with a message naming the record.

Today ResetCount asks CountMatchingRecords for the run of matching records from the first one, and RecordsThatFit for how many whole records the file size allows. It refuses only when the scan stopped on an invalid record that has whole records behind it. In every other case it hands scan.matching to ResetRecordCount. So when the scan stops with PatternStop::kEndMark, the count becomes the number of records before the mark, whatever lies after it. That is right when the mark and everything after it is slack. It is wrong when the mark sits on one record's first byte and real records follow: the new count cuts them off, and EOF removal, which runs next, has nothing left to rescue.

The rule I want has three parts. If the scan stops at an end mark, and more whole records fit beyond it, and the bytes from that record on are not all end marks, then the mark is stray. OnlyEndMarksFrom already answers the slack question. It sits just below ResetCount, so ResetCount has to move under it. A stray mark alone does not justify taking the rest in. Every whole record after the marked one, up to the last that fits, must pass the record test and must not itself begin with an end mark. Only then does the count become fit, leaving the mark for EOF removal to clear. Otherwise the step is not applicable, with "record N begins with an end mark and records follow it", so a person decides in the full-screen program. This matches the existing wording for an invalid record.

For the check I would rather walk the records with WalkRecords, CheckRecordRules and CheckRecord than build a second pattern scan. The walk already handles chunked reads through WorkingFile. The per-record callback can reject a leading kEofMark and any CheckRecord failure. I count success as a walk that did not end in kStopped and that covered exactly fit − first records. The walk takes a 32-bit offset, so when headerLength plus first times recordLength exceeds UINT32_MAX I say no rather than truncate. If first is already at or past fit, there is nothing to check and the answer is yes.

Edge cases. The scan may stop at an end mark on the last record that fits: with scan.matching + 1 equal to fit, nothing follows and the old behaviour holds. The mark may be followed only by more marks: OnlyEndMarksFrom keeps that as slack. A later record may be bad: the step declines instead of guessing a count. ResetRecordCount's code 2 still maps to not applicable, as before.

Elsewhere, the diagnosis of records past the count has to agree. It currently treats a first past-count record without a record flag as the start of junk. It should treat an end mark followed by a sound record as a stray mark and go on testing the records behind it. Otherwise diagnosis and repair disagree about the same file.

The tests should pin these cases. A file with an inflated count and a stray mark before sound records comes out equal to the sound file after batch repair. The same file with a bad record after the mark is left alone, with the new message naming record 3. On the diagnosis side, an end mark followed by records counts as records past the count.